When the open-picture dialog is shown in detail view, the file list is too narrow. The size, type and date columns are cut off behind the preview panel, and the list shows only a few rows. The dialog should open wide enough that all four columns fit, and a bit taller. It must still stay on the screen. On a small screen the name column should give up room so the other three columns stay whole.

Today showEvent only places the preview panel and then passes the event to QFileDialog. Nothing sizes the dialog for its detail view. The panel sits beside the list and takes part of the width, so the tree view's columns run past the viewport. The fix belongs in the first show. By then the layout exists and the header has its section widths for the dialog's font. I'll guard it with a flag so a user who resizes the dialog and reopens it keeps their size.

I'll find the QTreeView named "treeView" and activate the layout so the viewport width is real. What the list wants is the header length, plus the vertical scroll bar's size hint and a little slack. The dialog grows by whatever the viewport lacks. I'll also raise the height to at least 480. The result is bounded by the screen's available geometry less a 48-pixel margin, then expanded to minimumSizeHint. The screen bound can undo part of the growth. In that case I shrink section 0 by the amount still short, but never below ten "w" widths in the header's font. That way size, type and date are not clipped unless the name column reaches its ten-"w" floor. Shrinking the name column is better than squeezing every column, because file names can be elided and numbers and dates cannot. If the tree view or the layout is missing, I return and leave the dialog as it is.

A test should set Detail mode and show the dialog. It should check that the header has four sections and that the last section ends within the viewport width. The offscreen screen is 800 wide, so the name-column fallback gets exercised. The test should also check that PaintBox keeps a positive width. The header needs the new function and the flag.